In the window program, ending the program calls std::exit from deep inside a handler or start-up, so nothing on the stack (the main window, its objects) is destroyed on the way out. Ending should unwind normally and still exit with the requested status, the same way the command line and tests already do.

Today QtDesktop::endProgram flushes stdout and stderr and then calls std::exit(status). That skips every destructor between the call and main: the MainWindow built in main, whatever the handler holds, and the QApplication. The command line and the test desktop already throw their own ProgramEnded instead. So I move a single ProgramEnded into the forms namespace beside Desktop and have the Qt desktop throw it too. I make it not derive from std::exception, because MainWindow::forward catches std::exception to show a failure message and must not swallow a program end. I change the CLI and Session catches to name forms::ProgramEnded.

There are two places it can surface. Inside the event loop, forward catches it and calls QCoreApplication::exit(end.status), so QApplication::exec returns that status. Before the loop, during MainWindow construction or show, it unwinds into main. That is why I wrap the window's construction and exec in a try in main and return end.status there. The DemoRun start is probably event-driven, but it can throw at start as well, so it goes inside the try. Slots connected without forward would let the exception escape through Qt, and that still needs checking. A test should pin down that an end during start-up returns its status from main, and that an end during a handler ends exec with that status and no message box.